Validating a program gets slow as programs grow. Every call, whether a call block or a call inside an expression, is checked by scanning all functions and lower-casing each name again. A program with many functions and calls therefore does quadratic work on every validation. Starting a run also re-validates the whole program after any edit, even when most functions did not change. I want a lookup to cost about the same however many functions there are. I want unchanged functions not to be checked again. A whole-program validation should stop within the request's deadline and memory bounds. The findings must stay exactly as they are today.

Today `validar_programa` walks every block of every function and calls `validar_bloque(b, p.functions)` on it. That builds a `Validador` over the plain function vector. `llamada_inexistente` and the `Llamar` case both go through `buscar_funcion`, which scans the vector and folds each candidate's name on every lookup. With n functions and a few calls each, that is about n² foldings per validation, and it is the dominant cost on big programs. The walk also never looks at a clock or counts memory, so a huge program cannot be cut off by the request's bounds.

The fix for the lookups is to fold each name once per validation. I'll wrap lookups in a small `Funciones` helper. It holds the list, an optional index keyed by the folded name, and an optional log of lookups. One-block validation without an index keeps the linear scan, and I add an overload of `validar_bloque` that takes a prebuilt index so callers that already have one pay nothing per name. The index has to answer exactly as `buscar_funcion` does, so with duplicate names it must probably yield the first function in program order. Keys come from `clave_funcion`, which trims and lower-cases. A name inside an expression has no blanks, so its key is just its lower-cased text. A call block's name may carry blanks, and trimming covers that. I also want `buscar_funcion` itself to stop folding every candidate: comparing in place, ASCII-only, with a fallback to full folding for non-ASCII names, keeps its answers the same.

For bounds, `validar_programa` gains a form that takes a `Cota`. The old signature passes an unbounded one. The index build charges its buckets and steps per name. The walk steps per block, and each kept finding charges its entry, id and message. The findings are still merged with `insert_or_assign` in function order, so duplicate block ids resolve as before.

For edits, a per-function cache fits better than caching the whole program by revision. A function's findings depend only on its own blocks and on the lookups they make. So I fingerprint what validation reads: ids, kinds, the checked fields and the shape of child lists. I leave out breakpoints, prompts and types, because reading them would cause needless re-checks. Each function also records every key it looked up and the parameter count found, or none. If the table of names and parameter counts is unchanged in order, every cached function with a matching fingerprint is reused. If it changed, a cached function is reused only when re-asking the new index gives the same answers for all its recorded lookups. Old entries are matched by the same position and id first, then by the first entry with that id, and each old entry can be taken only once, so duplicate ids are not shared. A fingerprint collision would reuse stale findings. A 64-bit splitmix mix makes that very unlikely, and I accept the risk.

Beyond this file, the header needs the new declarations, and the start of a run should use the incremental validator in place of its revision cache. `funciones_alcanzables` and `primer_error_alcanzable` repeat the same per-name and per-block rescans, so they should build their maps once as well.

Tests should pin down several things. Validating a 1000-function call chain must take fewer than 10·N foldings, counted through a folding counter, and checking one block against an index must take almost none. A missing callee must still get the exact "La función 'F7000' no existe" message. A deadline that has already passed, or too little memory, must stop validation with the request's motive, while bounds that hold must give the same findings as no bound. Incremental results must match full validation after edits, renames and parameter changes, and only the touched functions should be re-checked.